Recording a book and reading aloud each build their text-preparation settings (the pauses and tags from the settings window's scroll bars) through their own private copy of the same helper. The two copies can drift apart, so one place should supply these settings for both, and reading aloud should also refuse to start while a recording runs.

The conversion driver has a file-local `prepSettings()` in its anonymous namespace. It reads `FlatScrollBar2`, `FlatScrollBar11` and `FlatScrollBar12` from `setup()` and passes them to `PrepSettings::fromGlobals`. The read-aloud code has an identical copy, formatted differently and already taking `Setup` as const. If someone adds a field or changes one scroll bar in one copy only, a recorded block and a read-aloud paragraph would be prepared differently without anyone noticing. I'm moving the function out of the anonymous namespace in the conversion file and declaring it as `currentPrepSettings()` in the conversion header, next to `MakeAudioBook`. The header then needs to include the text-prep header for `PrepSettings`. I'll use a const reference to `Setup`, as the reading copy already does.

I'm considering a separate settings module, but the conversion header is only one include beside the busy header that reading aloud will include for the recording check, so putting it there costs little. The new name also avoids clashing with any `prepSettings` that other files may still have. In the reading file I'm deleting its copy, including the conversion and busy headers, and adding `busy::refuseWhileRecording()` to the `readingRuns` guard in `ReadAloud`. A test should check that both paths produce the same `PrepSettings` for the same scroll-bar values, and that reading aloud does nothing while a recording is running.